If something other than an ordinary file sits where the saved queue should be, startup goes wrong. A named pipe makes the window hang before it ever shows, and a folder or device fails oddly. Whatever is in that spot should be treated like a damaged queue: set aside, reported, and the app should start with an empty queue.

Today LoadQueue builds a QFile, returns an empty queue if the file doesn't exist, and otherwise opens and reads it. Nothing checks what kind of thing the path names. A FIFO blocks in open until a writer appears, so the window never comes up. A directory or device either fails with a vague error or gets read as if it were JSON. QFile gives me no non-blocking open and no file-type check before the read. So I'll open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I'll fstat that same descriptor, which avoids a race between a stat call and the open. If it isn't S_ISREG, I close it and SetAside with "it is not a regular file". ENOENT still means there is no queue. Any other open error goes to SetAside with strerror. For a regular file I hand the fd to QFile with AutoCloseHandle, so the JSON parsing after it stays the same. If that open fails, I close the fd myself.

The queue-window test should gain pipe and folder rows, both expecting one "queue.json.damaged-*" entry. The entryList filter then needs QDir::AllEntries | QDir::System, or the moved-aside pipe won't be counted.